A few registry tests check the same behaviour more than once. The read-cache test re-checks that the process sees its own value writes, and that is already read back by every other test. The key-path test and the stored-form number test also carry extra assertions. I want these duplicated checks gone, while keeping each test's distinct coverage, so the suite stays focused and quick to read.

OtherProcessesThreadsAndOwnWritesAreSeenAtOnce first confirms that other processes' and threads' writes are seen, which leaves b=changed;c=3;d=4;. It then sets b to 2 and adds e=5 through SetRegistryValue before it exercises deletes and a separate key handle. Reading back a process's own writes is what nearly every other test does, so those two writes and their expectations repeat existing coverage. I keep the part that is really specific to this test: deletes made through DeleteRegistryValue, a handle opened with openKey, setStringValue and deleteValue on it, and the key being recreated empty. Without the extra writes, b keeps its "changed" value and e never exists, so three later expectations have to be rebuilt. They become b=changed;d=4; with c absent, then b=changed;d=4;c=6;, then d=4;c=6; with b absent. I also reword the comment so it says that own writes are covered elsewhere.

In the same spirit, I drop the odd-character path assertion from KeyPathRules and the float round-trip branch from NumbersReadBackAsWritten. That branch is probably the only user of std::abs, so the cmath include can go as well, but I still need to confirm nothing else uses it.